The data rows in this test's table are each split across two lines, with the expected state dangling on a continuation line. That makes the table hard to scan and out of step with the other data tables in the tests. Each row should read on one line, as the others do, with exactly the same test data as today.

Today each newRow in the data function streams the side, index, name and state. The state is a bare string literal that sits on its own continuation line, aligned under the row. The wrapping probably comes from the formatter, which tends to break before a string literal that follows another string literal in a << chain. The other test file already avoids this: its rows end with a QString(...) argument, and none leaves that argument alone on a continuation line. I'll do the same here and wrap only the final "state" argument in QString. The "state" column is declared as QString, so the values the test receives stay the same. The name argument can stay a bare literal, as it does elsewhere.

This is layout only. Every row name, side, index, name and state text stays exactly as it is, including the "(no cell)" pair on the past-the-trailing row and the empty names on the filler and trailing rows. Nothing else in the test needs to change. The check is that rowsReadWithTheirState behaves as before: the same six rows run and compare against the same expected strings.